The host's Unicode string suite measures length, indexing, searching, erasing and substrings only in UTF-16 code units. Any text outside the Basic Multilingual Plane, such as emoji or many CJK extension characters, takes two units. Plug-in code that edits layer titles can therefore split a surrogate pair, report wrong lengths, or find a match in the middle of a character. We need the same operations counted in whole characters (code points), with a pair never split. Existing unit-based callers must keep working unchanged, and the C++ string wrapper should expose the character-based operations.

The string object keeps its text as a `std::u16string` in `units`. The existing suite entries (`Length`, `CharAt`, `Find`, `Erase`, `Substring` and so on) probably all work directly on those units. That is fine for BMP text. Once a string holds a surrogate pair, though, any position a caller computes from what it sees on screen is off by one per pair. An erase or substring can also cut a pair in half and leave a stray surrogate behind. The wrapper code building layer names on top of this needs character semantics, so the host has to provide them.

I'll add five character-counted entries: count, get a character, find, erase and substring. I'll append them to the end of `HostUnicodeStringSuite`, after `Substring`, so the existing function-pointer layout stays where it is and current callers are untouched. Converting to UTF-32 internally would be cleaner for indexing but would mean a second representation kept in sync. Instead I'll walk the units on demand. `UnitOffset` maps a character index to a unit offset, returning `npos` when the index lies past the end and `units.size()` for exactly the end. `CharactersIn` counts characters up to a unit offset. Both treat a high surrogate followed by a low surrogate as one character and anything else, including a lone surrogate of either kind, as one character by itself. Walking is linear per call, but these strings are short titles.

`GetCharacter` combines a valid pair into the code point (0x10000 plus the offsets from 0xD800 and 0xDC00) and otherwise returns the unit itself. An index equal to the character count gives `kHostIndexErr`. Erase and substring resolve the start with `UnitOffset`, and a start past the end is `kHostIndexErr`. A start exactly at the end is allowed and yields nothing. For the end point I compare `count >= chars - position` rather than computing `position + count`. That way a `count` of `npos` from the wrapper's default argument clamps to the end without overflowing. The header comment will state this contract: positions past the end are an index error, counts past the end stop at it.

Find needs more care. I'll run the unit-level `std::u16string::find` from the start offset. Any hit that begins on the low half of a valid pair is skipped and the search continues from the next unit, since such a hit does not start on a character of the string. The first acceptable hit is converted back to a character position. A start past the end is not an error here: the call succeeds and the position stays `kHostStringNoPosition`, which the wrapper maps to its own `npos`.

Beyond this file, the C header gains the five pointers and the comment, and the `UnicodeString` wrapper gets `characterCount`, `characterAt`, `find`, `erase`, `substr` plus `assign` and `compare`, the last two going through the existing `CopyString` and `Compare`. Other hosts or mocks that build this suite probably need a look, since the struct grows.

Tests should use a string mixing BMP characters, a valid surrogate pair and lone high and low surrogates. They should check the count, the combined code point from `GetCharacter`, and the index error at and past the end. For find, they should check that a needle equal to a lone low surrogate does not match inside a pair but does match a stray one. For erase and substring, they should check that a huge count clamps, that a start at the end is empty, that a start past the end errors, and that a pair is never split.